Today the audio device names can only be listed through a running sipX instance. Code that configures audio before any instance exists has no way to get them. We want to list input and output device names without an instance, in the same order the instance-based calls use, with device 0 first.

The test already checks that sipxAudioGetInputDeviceName and its output counterpart give the null card's name at index 0 through an instance. It also checks that a buffer that is too small returns SIPX_RESULT_BUFFER_TOO_SMALL and reports the size needed. All of this needs `inst`. I want free functions in velkor::tel, sipxInputDeviceNames and sipxOutputDeviceNames, that return a list of names. Probably they will share the enumeration the instance path uses, so the two never disagree. They take an argument, which the test passes as 0. What that argument means (maybe a backend or flags value) still needs a look when I write the declaration.

The functions return a container that supports at(0). So there is no buffer-size handling here, and an empty list throws in the test rather than reading out of bounds. The test should pin that entry 0 of each list equals inputs[0] and outputs[0], the names already fetched through the instance. That keeps both paths in step on the null card. The header and the implementation file need the new declarations.